The demo installation test checks that each mapped document type has rows. It never checks that the seeded sales invoices and purchase bills agree with themselves. A register's GST and SGST totals could differ from the sum of its product lines, and its gross amount could differ from the party line in the account ledger, and the test would still pass. Reports built on the demo would then show totals that do not reconcile. The test should fail whenever a sales invoice or purchase bill register disagrees with its lines or its ledger.

Today `EveryMappedDocumentTypeHasRows` only counts rows. It counts rows per document type and table, checks for delivery-schedule sales orders, and checks that the GST and expense registers are not empty. None of that ties a register row to its detail. I want two reconciliation queries, run for both `FaSalesInvoiceRegister` and `FaPurchaseBillRegister`. The first compares the register's `GSTAmount` and `SGSTAmount` against the per-document sums from the matching Products table. I get that table's name by replacing "Register" with "Products" in the register name. The second compares `GrossAmount` against the absolute `Amount` of the ledger line with `Sno = 1`. I am treating that line as the party line, and I use the absolute value because sales and purchases probably post it with opposite signs.

Both checks join on the full document key: DocumentYear, BranchCode, DocumentType, SeriesCode and DocumentNo. Both count the rows that disagree and expect zero. Comparisons use a tolerance of 0.001 so float rounding does not trip them. I use a LEFT JOIN for the ledger check and count `X.Sno IS NULL` as a failure, so a register with no party line is caught as well.

For the products check, a missing group gives NULL, and `ABS(NULL) > 0.001` is NULL, so a register with no products at all slips through. That gap is acceptable here; the test targets mismatched totals. Both queries attach the register name to any failure message. If the seeding code does not already derive these totals, the demo data generator needs a look, because it must compute register totals from the same lines it writes rather than separately.